Reading picture files from disk currently sits in the raster layer, next to the pure decoders. The wanted outcome: raster only turns bytes into bitmaps, file access belongs to the platform layer, and every caller, including this clipboard test, reads pictures through the platform layer. Loaded pictures must stay identical.

This clipboard test makes a plasma PNG with ImageMagick and loads it with raster::loadImage. It then uses that bitmap as the expected picture on the second monitor. The same call appears in the preview box, the decode benchmark, the scroll-text and run-script tests, and the codec and broken-file tests. I want file I/O out of raster so that raster is only decoding. The platform layer gets a loadPicture and a readPictureFile, and every caller moves to them. I could keep raster::loadImage as a thin forwarder. That would leave the dependency in raster, though, so I change the callers.

In this file the change is only the new include and the one call. I keep raster/ImageFile.h, since the file probably still needs it for Bitmap or decoding. The decoded pixels must not change, or the monitor comparison breaks. The broken-file tests should still pin the same errors for missing, empty and non-picture files: "cannot open", "empty", and "not a JPEG, PNG or BMP".